The date-time reader only accepts a date and time in the locale's day/month/year order. It should accept exactly what the options dialog writes: the short date followed by hours, minutes and seconds in digits of any script, with AM/PM before or after. Otherwise valid entries in some locales get rejected.

Today readDateTime is documented as taking a date in the locale's day/month/year order, optionally followed by a time, with a date alone meaning midnight. That is looser and also narrower than what the options dialog really produces. The dialog builds the text from shortDate's output, which can look like "2006. 06. 04." with blanks inside the date, and then appends hours, minutes and seconds joined by ":". Locales may write those digits in a non-Latin script and may put the AM/PM marker before the time. A reader built around day/month/year order plus Latin digits misses those. So I am tying the contract to the dialog's output: the date as shortDate writes it, then an H:M:S group with digits of any script, and AM/PM on either side. I am keeping the rule that 13–23 with PM, or 0 with AM, is the same hour without the suffix, and nullopt for anything that is not a real moment.

The new wording no longer says a date alone means midnight. I still need to decide whether to keep that case, and check which callers rely on it. The parser itself probably needs to reuse shortDate's format pieces instead of its own ordering logic. Tests should cover these cases. A locale with a blank-containing date. Non-Latin digits, for example Arabic-Indic. A leading AM/PM marker. The PM 13–23 and AM 0 equivalences. Rejection of impossible dates and times, such as hour 24 or minute 60.